The simple property setters on Control (enabled, visible, bold, italic, tool tip, date, checked, color) each repeat the same four lines: compare with the stored value, return if equal, store, and notify the backend. That repetition is error-prone. A new setter can easily forget the equality check, or notify under the wrong property. I want that pattern expressed once, so each setter says only which field and which property it touches. Behaviour must stay exactly as it is: the backend hears about a property only when its value really changes, and a date change still fires onChange.

Today every plain setter on Control is a hand-written copy of one shape: `if (field_ == v) return; field_ = v; Changed(Prop::X);`. set_date is the only one that does more. It also calls Fire(onChange), and it does that only after a real change, because of the early return. set_bold and set_italic both report Prop::Font. set_color takes a uint32_t named rgb. Nothing is wrong in behaviour. The cost is duplication, and each copy is one more place to get the comparison or the Prop wrong.

I'll add a private member template, Assign(field, value, Prop), that does the compare-store-notify and returns whether anything changed. The bool return is what keeps set_date to a single line, since onChange fires only when Assign reports a change. That keeps the old semantics where an unchanged date fires nothing. It has to be a member rather than a free helper because it calls the private Changed. The declaration goes in the header's private section next to Changed. The definition can live in the .cpp, because every instantiation happens there: bool, std::string, std::optional<DateTime> and uint32_t.

Taking both arguments as T& and const T& means the field and the value both drive deduction. Passing a bool to a bool field or a uint32_t to a uint32_t field deduces cleanly. If some future setter passed a differently typed value, deduction would conflict and fail to compile, and that is acceptable. I'm deliberately not touching set_caption, set_value, Move or set_list_index. Those do type-specific or multi-field work, and forcing them through the helper would obscure them.

A test should pin down that each converted setter notifies the backend exactly once with the right Prop on a real change and not at all on a repeat. Bold and italic should both report Font. set_date should fire onChange only when the optional value actually changes, including the nullopt to nullopt case, which should stay silent.